When shaperhost is given a process substitution as its CSV output path (for example `--csv >(wc -c)` in bash), the output should be written into the pipe the shell provides. It must not replace that name with a file or fail. The output reaching the reader should be byte-for-byte the same CSV that is written to a named FIFO.

The hostile-use test already checks that devices, FIFOs and pipes are written into and never replaced. For the named FIFO it confirms the header and the "512,5,5,0.5" row arrive, and that the path is still a FIFO afterwards. Process substitution is a different case. Bash hands the program a /dev/fd/N name that points at an anonymous pipe inherited from the shell. That path probably trips logic that treats non-regular targets specially, such as writing to a temporary file and renaming it over the name, or checking the target with stat versus lstat through the /proc symlink. The exact cause still needs a look in the output-opening code. Whatever fix is needed there, the test should pin down the end-to-end behaviour.

The test runs the real binary through std::system with bash -c, using programFolder() to locate it. It pipes the CSV into wc -c and redirects bash's output to a file so a failure message is readable. After `wait`, it polls count.txt briefly, because the substituted process may finish late. It then compares the byte count to received.size() from the FIFO run, which checks the full output and not just a prefix. Prefixing "0" keeps stoul from throwing if the file stays empty.